On the printed record card, the role labels in the checkbox row under the baptism date run into each other. "Avustava palvelija" and "Vakituinen tienraivaaja" are wide enough to overrun the next checkbox and its label. A label is only broken onto a second line when it would go past the card's right edge, and only if it has a soft hyphen. Each label should stay clear of the box that follows it, wrapping onto a second line where needed, so the card stays readable. The card's fixed box positions and font stay as they are.

The record card draws its checkboxes with a local lambda, `box`. It places a box at `pct(n)` and writes the label just after it, starting at `tx`. Today there is one test for whether a label fits: `tx` plus the text width must not pass `R`, the card's right edge. If the label has no soft hyphen, it is printed on one line whatever its width. If it has a soft hyphen and would cross `R`, it is split there, with "-" added to the first half. The role row puts five boxes side by side at `pct(2)` through `pct(6)`. For every box except the last, the real limit is the next box, not `R`. So "Avustava palvelija" and "Vakituinen tienraivaaja" are printed straight across the following checkbox, and even the soft-hyphenated labels only break when they reach the far edge.

The box positions and the font are fixed, so the only room I have is a second line. I am giving `box` a `limit` argument: the x a label's text must not pass. For the first four roles the limit is the next box's `pct` less a small gap; I am using `dpiX / 10`, which is the same size as the box width. The last role and the Mies/Nainen and Muu lammas/Voideltu pairs get `R`, so their behaviour matches today's.

The break is needed at a blank as well as at a soft hyphen, because the two worst labels are two words and have no hyphen. The soft hyphen still wins when present, because its first line gets the visible "-". Without one, I split at the first blank and drop the blank itself. I am looking for the blank in `whole`, the label with the soft hyphen already taken out, because that string is what gets printed. The lambda prints on one line when the text fits within `limit`, or when there is neither a hyphen nor a blank to break at. An unbreakable overlong word just prints as before; there is nothing better to do with it.

I considered wrapping greedily at any blank, as the report code's `wrap` helper does. These labels have at most two parts, though, and the lambda has always returned a line count of 1 or 2. That count is what the caller maxes over to advance `y`. Keeping to two lines keeps that contract intact. A label with several blanks would put everything after the first blank on the second line. None of the current labels has more than one blank.

Every call site needs the new argument. The `lines` maximum over the role row already pushes the following grid down, so a two-line role label moves the grids by one line without any other change.

A test should draw a card with all roles ticked or unticked. It should check three things: that the "Avustava palvelija" and "Vakituinen tienraivaaja" texts break at their blank, that "Erikois-" appears with its hyphen when the space is too narrow, and that the function returns 2 so `y` advances. It should also confirm that the short labels, and Mies/Nainen, still print on a single line.